Two sections of the test on the main queue keeping its order when the event loop arrives repeat the same setup word for word. Each parks the main queue's own thread inside a task, waits until it is really inside, queues five logged tasks behind it, and opens the gate later. This is fiddly promise-and-future code, and any later fix to it would have to be made in both places. I want this "queue thread held inside a task" setup written once and shared by both sections, with each section still reading as the scenario it checks. What the tests check must not change.

Today the first section, the one where tasks queued before the install run first, and the last section, where a loop comes and goes while the queue's thread is busy, each build their own pair of promises, `entered` and `opened`. Each posts a task to `main` that signals `entered` and then blocks on a shared future of `opened`. The test waits on `entered` and posts `log.task(i)` for i from 0 to 4. Later it calls `opened.set_value()` to let the thread go. The two blocks are the same except for where they sit.

I'll move this into a small struct in the file, beside `RunLog` and `upTo`. It holds the two promises, does the setup in its constructor given `main`, the `RunLog` and a task count, and exposes `release()`. I prefer a struct to a free function returning a promise, because `release()` needs `opened` to outlive the call. The old lambda captured everything but the gate by reference. I'll capture `this` and move the shared gate future into the lambda. The task only touches `entered` before the constructor returns, and the gate is owned by the lambda, so the object just has to stay where it is. It is a local in each section and never copied, so that holds. The count stays a parameter, even though both callers pass 5, so the helper says what it queues.

Behaviour should stay the same. In each section `held` is declared where the promises used to be, and `held.release()` goes where `opened.set_value()` was. If an assertion fails before release, the promise is probably destroyed at the end of the section and the waiting task is let go the same way as before. No new test is needed. The existing checks on order, count and thread still pin the behaviour down: `upTo(10)`, ten on the GUI thread, and an empty log before release in the come-and-go case.